The scripts' standard library always uses fixed format settings, as on Czech Windows: decimal and thousand separators, date formats, and month and day names. Users cannot change them. A [Locale] group in the INI settings file should let users override these values. Any entry the program cannot use should be reported, not silently dropped.

The settings store reads a header-documented [Drives] group and a [Ports] group that pairs port names with host devices. There is nothing yet for locale. Scripts get format settings that start out Czech, and the only way to change them is from inside a script. I'll add a reader for a [Locale] group that returns name/value pairs in UTF-8, in the same style as portDevices(). Startup can then hand each pair to the stdlib and print a message when a pair is rejected. QSettings turns an INI value with commas into a QStringList, so LongMonthNames=January,February,... would not read back as plain text. I'll check the variant's type and join the list with commas, so the stdlib always sees one string.

Blanks need care. A thousand separator that is a space has to be quoted in the file. That is why the header comment shows ThousandSeparator=" ". The header also gives the expected counts: twelve month names, seven day names starting with Sunday. A test should pin down that a comma list comes back as one joined string and that a quoted blank value is kept. A test should also check that an empty or missing [Locale] group returns no entries.